When `corvelane-host notify` hands a notification to the running app, a successful write to the app's socket is probably treated as delivered, even when the app takes the request and then drops the connection without answering. The caller cannot tell a notification that arrived from one that was lost. The notify command should count a notification as delivered only when the running app confirms it. When no confirmation comes, it should exit with status 1 and print "corvelane-host: notify: the notification did not get through to the running app".

The running app's IPC server now seems to answer each message it takes, and the cue client already separates a message that was sent from one that was taken (its `unanswered` outcome). The notify path in the host should follow the same rule. A send that reaches a listening socket and gets no reply is not a success. It is its own failure, with exit status 1. Status 2 is already used for refusals such as control characters in the text. I want a sentence for this case that is separate from the refusal messages. That way someone reading standard error knows the app was there but did not take the notification.

To pin this down, I test against a fake app instead of a real `IpcServer`. In a temp runtime folder I call `preparePrivateFolder` with the bundle id. I bind a plain Unix listener at `IpcServer::socketPath(folder)`, using `unixAddress` and a `UniqueFd`. A thread accepts one connection and reads bytes up to the newline, then closes without writing anything. Reading the whole request first matters. If the fake closed before the request was written, the client could fail on the write, and the test would exercise the "could not send" path instead of the "sent but not answered" path. Closing the connection also means the command sees end-of-file and does not hang waiting for an answer.

I then call `runNotifyCommand` with a valid cue name and a single word. I expect status 1 and exactly the new error line, and I join the thread before checking standard error so the fake has finished. Whatever shared delivery code reports the missing answer probably needs a look, so that notify maps that outcome to this message and does not fall into a generic failure.